Mouse messages translated from SDL events sometimes carry the wrong button flags in their key-state word. Button down/up and wheel messages read the live SDL mouse state when the event is translated, not the state at the moment the event happened. When several events are queued, such as a quick click followed by a move, a message can report a button as already released or still held. Applications that check MK_LBUTTON and similar flags in wParam then misread drags and clicks. Each message should report the buttons held as of its own event, consistent across move, button and wheel messages.

Right now OnMotion builds WM_MOUSEMOVE's wParam from event.state, which is the button mask SDL recorded with that motion event, so it is correct for its moment. OnButton and OnWheel instead call SDL_GetMouseState(nullptr, nullptr). That returns SDL's current state, which reflects every event SDL has already taken in, including ones still waiting in the queue behind the one being turned into a message. When input is pumped in batches, a WM_LBUTTONDOWN can come out without MK_LBUTTON because the release has already been seen. A wheel message during a drag can also come out with the wrong flags. This inconsistency is the bug.

I plan to keep a file-scope buttonsHeld that always tracks the state as of the event being translated. Motion events resync it from event.state, since that is authoritative. Button events set or clear SDL_BUTTON(event.button), so the bit changes before the message is queued. A down message then includes its own button and an up message excludes it, which matches Win32 convention. Wheel events carry no button state, so OnWheel just uses the tracked value. I considered asking SDL for per-event state on button and wheel events instead, but those structs offer no mask. Accumulating the state and resyncing it on motion is the practical choice.

There are edge cases. Buttons pressed before the first event are unknown until a motion arrives. Buttons mapped to no message, through the default return, never change buttonsHeld, though the next motion resyncs it. A test should queue down, up and wheel events before pumping, then check that the down message has MK_LBUTTON, the up message lacks it, and the wheel message matches the state between them.